The page has no way to restart the application, which it needs for things such as finishing an update. Asking for a restart should end the current process cleanly with exit code 0 and start the launcher again, so a fresh window loads the page and behaves normally, including closing. Separately, when the page triggers a browser permission request, the request should be denied, and the bridge fixture's list of checks should confirm it. Both behaviours need end-to-end coverage so they cannot silently regress.

The window tests already drive a real launcher under an X display. The bridge-fixture test matches an ordered list of check names from the log, and another test shows that closing ends with 0 even while an asynchronous command is still waiting. Nothing covers a restart requested from the page, and nothing confirms that permission requests are refused. So I add "permission requests denied" to the expected list, between the index.html fallback and the window.open refusal. The fixture page has to report that check in exactly that place, so I need to look at it, and at the handler that refuses the request.

For the restart, I start the launcher fixture, wait for "[ui] ready", and click the page control at offset 560,120 from the window origin. The old launcher must exit within 5s with code 0. The new process writes to the same log, so searching for the banner alone would match the first run at once. Instead I count occurrences and wait until there are exactly two. That proves a second process really started and loaded the page. It also rules out that the old one merely reloaded. The control positions depend on the fixture page layout, so I need to make sure that page has a restart control at 560 and a close control at 360.

The relaunched process is not a Child that the fixture owns, so the test cannot wait on it. I find its window, click the close control at offset 360,120, and wait up to 5s until no visible window titled "Quenmoor: Tamsel" is left. That also keeps the test from leaving a stray process behind. The relaunch must reuse the same environment so that the new process logs to the same place.